When the plugin replaces a rejected settings file, it keeps a copy of that file beside the new one. If such a copy's replace is interrupted, it leaves a temporary file behind. Today the cleanup at load removes only the temporaries of LatestSave.json itself. Leftovers from rejected copies pile up in the Melvory folder forever. The cleanup at load should clear those stale leftovers too.

Right now IsTemporaryName checks a name against one known target name: the target, a dot, 16 hex digits and ".tmp". RemoveStaleTemporaries takes a target path, works out its folder, and drops only stale regular files named for that one target. The copies of rejected files have varying names, so their temporaries are never matched. I'd rather not call the sweep once per possible copy name, since those names aren't known ahead of time. Instead I'll invert the check. TemporaryTargetName reads the name back out of a temporary and returns empty when the name is not one. RemoveStaleTemporaries then takes a folder plus a predicate over that recovered name.

The edge cases are these. A name that is only ".", the hex digits and ".tmp" must give nothing, so the size check has to be strictly greater than the tail. The comparison stays in the native form. LoadSettings needs a predicate that accepts the file's own name or IsRejectedCopyName. Through a symlink, only the real file's own name is accepted, because copies stay beside the link. Tests should cover:
- a stale copy temporary being removed;
- fresh ones being kept;
- unrelated files, links and folders being left alone;
- the empty-stem name being rejected.